A `for` loop whose control variable lives in memory (a global, or one that a var parameter can alias) does not reliably stop. If the body moves the variable past the limit, for example through a routine that sets the global, the loop keeps going instead of ending. Loops whose variable sits in a register already end once the variable reaches or passes the limit. Both kinds should behave the same, in both `to` and `downto`, for every ordinal width. The statement parsers should also carry short grammar comments, so the accepted syntax can be read beside the code.

In `parseFor`, a register-held control variable gets a single `FORI` or `FORD` instruction. Any other location takes the else branch. There I read the variable with `locRead(l, -1)`, exit the loop with `JEQ cur, lim` (recorded in `lc.breaks`), step it with `ADDK64`, write it back with `locWrite`, and jump to the body. The step is already written as `down ? OP_ADDK64 : OP_ADDK64`, which chooses the same opcode either way and only looks like a decision.

The fault is the exit test. Equality is enough only if nothing but the loop changes the variable. A variable in memory can be reached from the body, though. A called routine may assign the global, or a var parameter may alias it and write to it. If the body jumps the variable from below the limit to beyond it, `JEQ` never fires and the loop keeps stepping well past where it should stop. The register form ends at or past the limit, so the two forms disagree.

My fix is to compare with direction. An ascending loop exits on `JGE cur, lim` and a descending one on `JLE cur, lim`. In the normal case, where only the loop moves the variable, this behaves exactly like the equality test, because the variable reaches the limit before it could pass it. I don't see a better option. I can't move the variable into a register, because it is in memory precisely because something else can see it. For the step I keep one `ADDK64` with +1 or −1 and remove the pointless ternary. No `SUBK64` exists. `ADDK` would compute in 32 bits and cut a Cardinal or an Int64 that needs more. The check earlier in `parseFor`, which probably rejects an empty range before entry, keeps the stepped value inside the variable's range. The exit test runs before the step, so a loop that ends exactly at the top of Int64 or Cardinal never steps past it. I'll put a comment there explaining both points.

Edge cases I care about. Int64 and Cardinal values are compared as 64-bit signed values, and that should order Cardinal correctly since its values fit. Char, Boolean and enum variables use the same path. If the body sets the variable below the starting value of an ascending loop, the loop continues. That follows the same at-or-past rule the register form uses, and I'm not changing it.

Two smaller things go along with this. `parseForIn` still caps a set's last member with a literal 255. I'll use `kSetMax` there, the constant that now describes the set range alongside the instruction set. The expression parser's set checks switch to it as well. I'm also adding a short grammar comment, one or two lines, above each statement parser, from `parseStatement` down to `parseWith`, in the same style as the expression and declaration parsers, so the accepted syntax sits next to its code.

Tests should pin down the following. An ascending loop over a global whose body calls a procedure that sets the global beyond the limit must end after that iteration. The same goes for a `downto` loop pushed below its limit. A loop variable passed as a var parameter and written through the alias must also stop. An ordinary in-memory loop must run exactly as many times as before. An in-memory Int64 loop ending at the type's maximum, and a Cardinal loop near its top, must finish without wrapping. A for-in over a set must still visit members up to the set's upper bound.